The document object model's nodes are being moved off pugixml onto the project's own tree, and the helper that defines how a document is written out is going away. The output rules (indentation, escaping, spare room for a prologue) must stay exactly as they are. They should be documented where callers of DocumentText read them.

Today the header says XmlUtilityImpl builds elements directly on the nodes and writes the markup in one pass. DocumentText's comment only says it returns "" for a document without a document element. The real output contract sits on markup_of in the XML text header, which takes a pugi::xml_node. Now that DomNode holds a shared DomTree and a NodeId instead of a pugixml document, markup_of and the pugixml include come out of that header. So the rules have to move to DocumentText, where callers look. The class comment should also say that the tree is built directly and that the markup goes into a string sized to the document.

The rules stay the same. An element whose children are all elements gets one child per line, indented by two blanks. An element holding text, a comment or nothing is written on one line as it is, so no blank leaks into a text. Text escapes &, <, > and CR as "&#13;", and attribute values also escape ", TAB and LF. Comments are written as they are held. The string keeps room to spare for a short prologue. The writer over DomTree probably needs a look to confirm it does all of this. Tests should pin the exact output for mixed and element-only content, the CR round trip and attribute escaping. The new test for moving children between lists covers the tree's ordering.